Tree items for the diagnostic frames and the representations do not carry everything their handlers need. MasterReq and SlaveRes share a single kind and are told apart only by position. Representations have no record kind. Each tree item should identify itself fully, so that menus, tables and properties stop guessing from sibling indices.

Today PrepareTreeOutline lays out the MasterReq and SlaveRes categories under the frames item with the same TreeItemKind::DiagnosticFrame. Consumers such as DiagnosticFrameTable then pick the frame by whether the sibling index is 0. EntityKindOf returns nullopt for Representation, so a representation item has no record to point at. That pushes callers back to ClassifyItem and siblingIndex/parentSiblingIndex lookups. I want every item to carry its own kind and record, so I split the diagnostic kind into MasterRequestFrame and SlaveResponseFrame and map Representation to a new EntityKind::Representation.

Keeping one kind and passing the index along is the cheaper option, but it leaves the same positional coupling. Representations get a record kind for display only; Add and Delete still do not apply to them, because they follow the encoding types. The header comment needs to say that. Every switch that named DiagnosticFrame has to handle both new kinds. These are the menu, the new-entity lookup and the data table, and probably other places still need a look. Tests should pin down that each diagnostic item yields its own kind and table, and that a representation item resolves to a Representation record.